`--dry-run` is documented as an option for every command, and it is accepted silently on commands that write nothing. A "dry run" of `list` or `verify` therefore looks as if something was checked when nothing was. It should apply only to the commands that write to the pedal, and the help should list it only for them.

Several gaps in the help need filling:
- `--timeout` does not say its range or what happens when it is left out, and a wait with no end looks like a hang.
- The help does not say which `--pedal` IDs the record and export commands take.
- The access check does not say what `--virtual-pedal` means for it.
- The usage line printed on an operand-count error leaves out the options.

Today this table holds each command's name, operands, options and help text, and the help file builds every synopsis with its own local `Synopsis` function. The command-line parser prints its own cut-down usage line, name plus operands, when the operand count is wrong. `--dry-run` sits in a shared table that `SharedOptions` prints under "Options for every command". The parser never asks whether the command writes, so `--dry-run` on `list` or `verify` is taken and then ignored. Because the user asked for a dry run and nothing complained, that reads as a check that passed.

The fix needs one answer to "does this command write?", used by the parser, the overview and each command's help. I'm putting `CommandWrites` beside `Commands()` as a switch over `CommandId` that returns true for Key, Mouse, Playback, ClearAll, Raw and Apply. A per-spec boolean field would also work, but it would touch every entry and the header's struct. A switch keeps the list in one visible place. Any new writing command has to be added to that switch, or it will refuse `--dry-run`, and a test should catch that.

`Synopsis` moves here as `CommandSynopsis` and is declared in the header, so the parser's usage error can print the same line the help does, options included. It still skips an option whose name already appears in the operands string, so nothing is printed twice. The header needs `<string>` for the return type.

With that in place, the help file can:
- list `--dry-run` under "Options for the commands that write", naming those commands in table order;
- append `--dry-run` to a command's own options only when `CommandWrites` is true.

The parser then refuses `--dry-run` on any other command with a usage error that says the command writes nothing. That check runs after the operand-count check, so a wrong operand count is still reported first.

The rest is help text:
- The two `--timeout` entries now say "1 to 86400" and that without the option the command waits until the pedal is pressed. Whether the parser actually enforces that range needs a look, or the text promises too much.
- The monitor's prompt now says "waiting until it is pressed (--timeout S stops waiting)" when no timeout is set, and "within N seconds" when one is. A shared `SecondsText` gets the singular right.
- The access-check command notes that with `--virtual-pedal` it still checks the real pedal, and that the exit code is the real pedal's, since a virtual pedal needs no access.
- The record and export commands say `--pedal` accepts a pedal that is plugged in or one that has a record, and that any other ID is a usage error listing the known ones. That error probably lives elsewhere and should be confirmed to exist as described.

The header comment also changes: a flag given "=value" is now refused as taking no value, and the `onlyAsIs` fields go. The parser code that read `onlyAsIs` must be updated to match.

Tests should pin down:
- `--dry-run` with `list` fails with the new message;
- `--dry-run` with `key` still prints hex;
- `help list` has no `--dry-run` and `help key` has it;
- the overview names exactly the writing commands;
- an operand-count error shows bracketed options;
- a synopsis does not repeat an option already named in its operands;
- the prompt wording covers both the timed and untimed cases, including "1 second".